The terminal backend draws a fixed 80-column, 21-row screen and reads keys as if it always fits. On a smaller terminal the screen is cut off and keys still go to the editor, so the user types blind. The backend should notice a terminal that is too small and, in place of the screen, show a short message asking for a larger window or Ctrl+C to quit, wrapped to the terminal's width. While that message is up, keys must not reach the program. On terminals with few colour pairs, colours should degrade rather than break. All of this needs tests that run without a terminal.

Today the terminal backend assumes a screen of at least 80 columns and 21 rows. Nothing checks this. On a smaller terminal the screen is clipped and the cursor can land on a row that is not there, and keystrokes still go into the console queue where the editor acts on them. The test file already checks glyphs and help rows without a terminal. I want the new behaviour held to the same standard, so I am splitting the decisions into plain functions in the layout and terminal headers and testing them directly.

The notice is the first piece. Its text is "ulocfg needs a terminal of at least 80x21 - please enlarge this window, or press Ctrl+C to quit". It breaks between words to fit the width, and it never uses more rows than the terminal has. At 80 columns it takes two rows. At 40 it takes three, or two if only two lines exist. A word wider than the terminal is cut, so at width 5 the rows are "ulocf", "g", "needs". There are two degenerate sizes. A width of 0 must not loop or give empty rows, so it still yields one character per row ("u", "l"). Zero lines gives nothing.

Next is the fit test, which needs both dimensions: 21×80 fits, while 20 rows fails even at 200 columns and 79 columns fails even at 60 rows. A terminal can fit the width but have fewer rows than the program addresses, so some rows are left out and the cursor's row has to be mapped. A cursor on an omitted row should stand on the next row that is shown, never past the last one. The cases pin this down. With 40 or 21 lines, row 4 stays 4. With 22 lines, 7 becomes 6 and 16 becomes 14. With 21 lines, 24 and 25 both clamp to 21.

Colour pairs are a separate concern that the same backend has to settle. A PC attribute carries a foreground in its low nibble, a background in the next three bits, and blink in the top bit. Where the terminal has enough pairs, every foreground/background combination gets its own pair. Otherwise only the foreground counts, on black. Blink never affects the pair. The cases use 0x07, 0x1E, 0x70, 0x8F and 0xCC. That covers a blink bit and a high-intensity colour, and each one checks both capability settings.

Key queueing is the last piece. When the screen is shown, an extended key such as 301 must go into the queue as 0 followed by 45. That is the same two-code form that the whole-key reader, now shared in the console for both the editor and the save question, decodes back. Ctrl+C in that state is an ordinary key and is queued. At the notice nothing is queued. Ctrl+C there is reported as a request to stop, and keys after it are dropped. Returning the interrupt flag and filling a Console directly lets the test check both at once, without needing curses.

The test file therefore gains includes for the layout and terminal headers, plus cstdint and deque for the attribute bytes and the queue. The new functions probably also need wiring into the curses loop: redrawing the notice on resize and restoring the screen once it fits. That code path still needs a look by hand, because these tests stop at the pure functions.